When a class docstring has an end-of-line comment and an own-line comment directly below it, the formatter inserts a blank line before the own-line comment. Today the end-of-line comment gets carried past that blank line instead of staying on the docstring's line. The end-of-line comment should stay beside the docstring, so that formatting keeps the comment attached to the line it was written on. Function docstrings, which get no blank line, should stay as they are.

In format_docstring_statement, for a class suite, the code scans comments.trailing for the first own-line comment. If lines_before that comment is at most 1, it emits empty_lines(1) at once. It then formats all trailing comments together. The blank line therefore comes before the end-of-line comments too, and a `# c1` after `'Doc.'` lands below the blank line instead of beside the docstring. The fix is to count the leading run of non-own-line comments. When the own-line comment that follows needs the extra line, I format that run first with format_trailing_comments, then write the empty line, then format the rest. Splitting the span keeps one formatting path. The alternative, re-sorting the comments, would not.

Tests should cover a class docstring with `# c1` and `# c2` followed by a body, and the same without a body. They should also check that a function docstring still keeps `# c2` directly under the docstring with no blank line inserted.